The links window source is formatted inconsistently with the rest of the tool windows, and the whole set is drifting apart. Some brace initializer lists pack two button pairs per line and run past the usual width. The destructor and run() are squeezed onto one line. The setText calls in FormActivate are broken across lines for no reason, and one long confirmation condition overflows. I want this file to read like its siblings, the notes, copy and exercise windows, under one consistent line-length style. The goal is to make reviews and diffs easier. Behaviour must not change at all.

TOknoOdkazy wires five buttons through onClicksGuarded, sets its labels and button captions from st.CitajKonfig in FormActivate, and asks a confirmation through st.prompter in Button4Click before appending the edit text to the links file. All of that works. The problem is only its layout. The initializer list of button/slot pairs puts two pairs per line, which pushes lines well past the width the neighbouring files wrap at. The destructor and run() are one-liners with the body on the signature line. Each setText in FormActivate is split after the opening parenthesis even though the whole call fits on one line, and savedText is split the same way. Meanwhile the Button4Click condition, which chains question.messageOn, st.prompter and st.prompter->ask(...), sits on a single overlong line.

This looks like code that went through two different formatting passes: one that wrapped at a narrow column and one that allowed long lines. I want a single rule applied everywhere. That means wrapping only what exceeds the limit, joining what fits, and putting function bodies on their own lines. The other tool windows (notes, copy, exercises, search) need the same treatment so they all agree: one initializer pair per line, braced bodies expanded, setText calls joined, long conditions broken after &&, and includes sorted, with QMenuBar moved into alphabetical order in the search window. Tidying just this one file by hand would leave the set inconsistent again. So the edits should match what the formatter produces, and running the formatter over the sibling files keeps them aligned.

I have to be careful that nothing semantic moves. Breaking the Button4Click condition after && keeps the short-circuit order the same: messageOn is checked first, then that a prompter exists, then ask is called. Only when ask confirms do rewrite(entries() << text) and addItem run. The initializer list keeps the same five pairs in the same order: Button1 to Button1Click through Button5 to Button5Click. The captions keep the same keys, WindowHttpAdd, WindowHttpList, WindowHttpSave, WindowHttpEdit, WindowHttpCancel, WindowHttpErase and WindowHttpEnd, and SaveWww still feeds savedText. The relative order of the Button5 and Button2 setText calls stays as it is.

The edge case worth a thought is whether reflowing can ever change meaning. In C++ it cannot, as long as no tokens move across a preprocessor line or a comment. The only comment here is the one about the opening window's level, and it stays put.

For testing, behaviour is what must stay pinned. The project should build cleanly and the existing tests for the tool windows should still pass. Beyond that, the links window should still show the configured captions, confirm before saving a link, and add the entry to both the file and the list. A formatter check in dry-run mode over these files should report no differences, which keeps the style from drifting again.